The GIF codec reports running out of memory exactly as it reports a broken or unsupported file: the decode or encode entry returns false. A caller therefore cannot tell "this data is bad" from "the machine is short of memory", and may show a misleading error or drop a valid image. Make GIF decoding and encoding throw std::bad_alloc when memory is refused, whether by giflib itself or by our own buffers. Keep returning false for bad input. On failure, leave the decoded image released and the output vector at its original size, as the PNG and TIFF codecs do.

Today decode_gif returns false if DGifOpen gives no handle, and false if read_gif fails. Before returning after read_gif fails, it calls release on the Decoded. encode_gif wraps quantise in a catch-all and returns false. If GifMakeMapObject, the malloc of the line, or EGifOpen yields null, it also fails and truncates out back to start. write_output catches every exception from growing the vector and returns 0. The malloc of the line in read_gif returns false when it is null. Every one of these collapses a memory refusal into the same false that a malformed file produces. giflib does say which it was: the open calls fill an error code, and the handle carries Error, where D_GIF_ERR_NOT_ENOUGH_MEM or E_GIF_ERR_NOT_ENOUGH_MEM mark a refusal.

The shared codec code is gaining a refused flag on Decoded, which allocate sets when its block is refused. It is also gaining finish_decoding and finish_encoding, which release or pass the result through and throw std::bad_alloc when the failure was a refusal. PNG and TIFF are being moved onto the same helpers, so GIF should use them too and not throw from its own scattered spots. Throwing straight from the middle of read_gif or write_gif would skip DGifCloseFile, EGifCloseFile, GifFreeMapObject and the free of the line. Recording first and throwing only at the end keeps the cleanup as it is.

On decode, I set out.refused when DGifOpen fails with D_GIF_ERR_NOT_ENOUGH_MEM. I set it when read_gif fails and gif->Error is that code, reading it before DGifCloseFile frees the handle. I set it when the line malloc fails. Both exits then go through finish_decoding, which also clears the flag, so a Decoded that is used again carries no stale refusal. The early DGifOpen failure previously skipped release. Now it releases too, which is harmless.

On encode, the vector grows inside write_output, and giflib only sees a short write, which it would report as a write error, not a memory one. So write_output needs its own record. I wrap the vector in a small Output struct that holds a refused bit. I narrow the catch to std::bad_alloc, since nothing else is expected from insert there. The map, the line and the handle can fail to be made only for want of memory. EGifOpen probably writes nothing itself, so a null gif counts as a refusal. After write_gif, and after EGifCloseFile (which flushes and can fail on its own), I check for E_GIF_ERR_NOT_ENOUGH_MEM. I also drop the catch around quantise. At that point no library object exists yet and out is untouched, so letting its bad_alloc escape loses nothing and needs no cleanup.

The order at the end matters. out.resize(start) must run before finish_encoding throws, so the caller's vector is restored either way. Likewise, release runs inside finish_decoding before its throw. Data failures keep the old contract: they return false without throwing. The file header comment should say which giflib codes, and which of our blocks, now lead to std::bad_alloc.

Tests should pin down that truncated or corrupt GIF data still returns false and does not throw, for both decode and encode round trips. Where the project has a way to make allocations fail, such as a failing allocate_block or a capped allocator, they should check several things. Decode should throw std::bad_alloc and leave the Decoded with no pixels and zero size. Encode should throw and leave the output vector at its original length, including when a prefix was already in it. A Decoded reused after a throw should decode a good image normally.